When a channel frequency in the radio form has blanks around it, such as " 433.5 ", writing to the radio sends those blanks inside the channel command. The radio should get only the plain number, for example "cfg_ch_3 433.5", and the write should still report success.

Right now RadioActions::SendSettings passes view.GetFrequencyText straight into cs::SetChannelTx and cs::SetChannelRx for channels 1 through 8. Any blanks the user typed, or that an imported file carried, end up on the wire. The channel check before sending apparently accepts a value with surrounding blanks as valid, so the bug is in what gets sent, not in validation. I could trim inside the command builders, but the frequency rule belongs with the other radio value tables. So I'll route both loops through a small lambda that calls RadioTables::WireFrequency, and add the include.

This relies on the channel check having already run, so WireFrequency only needs to strip blanks. A value with a second command embedded, like "415.5\rcfg_prtl 9", must still be rejected earlier, with nothing sent; that belongs in the over-port test. Here the unit test sets tx[3] to " 433.5 ". It checks that the third written line is exactly "cfg_ch_3 433.5\r" and that the result reports success.